Every time the boot-set record file is read, it goes through the full simdjson tree parse and a schema decode, even when the file is an ordinary current-version file. The project already has a compact decoder that reads values straight from the bytes, and this file should be able to use it. What is wanted is a faster read for well-formed current files. Old version-1 files, other versions and damaged files must still be read, or refused, with the same explanations as today. The checks on the owning work directory and on the last restore's time must hold whichever way the file was read.

Today `to_json` builds the file by splicing two objects together. It writes a `Head{format_version, owner}`, turns its closing brace into a comma, appends the serialized `Record`, and erases the record's opening brace. `from_json` parses the whole document into a `simdjson::dom` tree, decodes the head, and refuses an unknown version or a foreign `work_dir`. It then decodes either `VersionOne` or `Record`, copies the saved patches' text into the record's arena, and range-checks `last_restore->time`. The compact decoder can't read the spliced shape as one object, because the version and work directory aren't part of `Record`. That mismatch is what stands in the way of a quick path.

So I'm putting `version` and `work_dir` into `Record` itself and listing them first in its `RecordSchema`. The file becomes a plain serialization of the record. `to_json` sets both fields and writes the record directly, with no splicing, which is why it and `Store::write` now take a non-const `Record&`. I considered keeping `Head` separate and teaching the compact cursor to read a head and then a record. Folding the fields in is simpler, and the tree decoder gets them for free as well. The catch is that every aggregate initializer of `Record` breaks, and the keeper test needs a small helper that sets only `saved`. Because `write` now mutates the record, that test's case table can't stay const. Other callers of `write` probably need the same look.

Reading becomes two stages. The quick stage runs a `compact::Cursor` over the bytes. It declines if the value doesn't decode, if anything follows it, or if the version isn't `format_version`. Only on a decline does the tree stage run, and it keeps the current handling. It says which version is unknown, reads version 1 into a fresh record (setting `version` to 1 and copying `work_dir` from the head), or reports what is damaged. That way the quick path never has to produce messages, and old files keep their upgrade path. Both stages finish by copying the saved patches' text into the record's own arena. For the quick stage that matters just as much, because the text may point into the file's bytes.

The owner check and the time range check move after the two stages, so they apply to both. The compact decoder needs `take_value` overloads for `bool`, `double` (read with `from_chars` over what `number()` accepted, to match the parser), `std::string`, and `std::optional<T>` with `null` meaning none. Probably `withdrawn` and the restore time need the first two. Repeated keys already resolve as the tree does, with the later value winning.

Tests should pin down several things. A written file must read back equal through the quick path. A version-1 file must still load with version 1 and its owner. Trailing garbage or a wrong version must fall back and give the tree's message. A foreign work directory must be refused whichever stage read the file. An out-of-range restore time must be rejected on the quick path too. It would also help to check that a record whose `version` was stale is written out with the current one.